The plain fused items (number writes, list-index assignments, global list element writes, plain expression trees and plain comparisons) pay for checks they often do not need. Each one counts the numbers and checks the frame even when every leaf and the target are globals, and writes to globals still do bounds and descriptor-presence checks. These items run in hot loops, so the checks cost time. Items that touch only globals should skip the frame check entirely, and global targets should be written directly. Results must stay exactly the same, and items that involve locals must still fall back to the general path when the frame is too short.

Today every plain function, such as PlainTreeItem, PlainNumberWrite, PlainSetListIndex and PlainListElementWrite, begins by calling numbers.Count() and FrameReaches(head, count). It then builds LeafBases from that count and computes the value from a template that is chosen only by whether some leaf is a list element. A global write is guarded by `at < count`. A global descriptor is fetched through DescriptorIfAny and null-checked, and PlainListElementWrite falls back to index 0 when no descriptor is found. The tables are indexed by a bool taken from `plain == kPlainLists`.

The cost comes from two places. Count() divides a byte span by the element size, and the comment on DescriptorIfAny already avoids that division for the same reason. The frame check is also pointless when the largest local offset is zero. Globals stay for the whole run, because frames only pop what their calls pushed and a break skips the rest of the clean-up just as it skipped the rest of the set-up. So an item made of globals can neither find its frame short nor see a global descriptor or number go missing. Once that holds, the `at < count` guard and the null checks on global descriptors can go. The compiler has already checked the element range of global lists.

I will make the variant a compile-time int instead of a bool. Bit 0 means lists and bit 1 means framed, and I get four table rows through a PlainVariant(plain) lookup. A runtime test such as "extra is zero, skip" would look simpler, but it still loads the head and branches on every run. A template parameter removes the check from the code altogether. The scan in the compiler sets the framed flag when its local offset is above zero. A local write target is always framed, so PlainLocalWriteOf instantiates with `V | 2` no matter what the leaves need. I will also express HeadExtra in bytes, as a multiple of sizeof(double). FrameReaches can then compare extra directly with the byte distance between the list's two end pointers, with no division. The value stays even, so no head can be taken for a leaf.

There are a few edge cases. The local write target becomes `Pointers()[1] - param1`, and that is only valid because the framed check has already passed. A local set-index still has to use DescriptorIfAny and return early when no descriptor exists, while a global one goes through GlobalDescriptor unconditionally. LeafBases is now built with 0 where the count used to go. I need to check that its local bases no longer depend on that argument, or the local leaves would read from the wrong place. ElementWriteOf ignores V entirely, so it can pass kPlainVariables as its plain value.

Other places must change in step. The plain comparisons in the control code take the same variant int and gate their frame check the same way. GlobalListNumber switches to GlobalDescriptor. The kReadNumber* declarations appear unused and can go. PlainScan::Result has to OR in kPlainFramed, and PlainVariant has to map plain codes to rows 0 to 3. I also still need to look at every other caller of FrameReaches and HeadExtra, because their units change.

Tests should cover several cases. Programs that use only globals, with and without list leaves, must give the same results as before. Procedures whose plain items read locals must still run correctly, including at the top of a shallow frame, where they must fall back to the general functions. Global list element writes must store the value and advance the index. A local set-index whose descriptor is missing must do nothing. A local write with only global leaves must still go through the framed path.